The web build hands everything the game does to a page hook called `Module.match3Told`. That name reads oddly and does not say what the page receives, which makes it awkward for anyone writing a page around the game. The hook should be called `Module.match3Message(message)`. Pages must define it under that name to get the question, board and ending messages. Their content and shape stay as they are.

Right now the three EM_JS bridges, `tellPageTheQuestion`, `tellPageTheBoard` and `tellPageTheEnd`, each call `Module.match3Told` with one object. The comment above them describes that object in detail: `{ question }`, `{ board, score, selected, highlighted }` and `{ ended, word, question, signal }`. The word arrives as a byte slice and `selected` is either null or `[row, column]`. Only the function name is a problem. "Told(news)" is clumsy, and "message" is what the page actually gets. I'm renaming the hook in all three places and in the comment, which also calls the parameter `message` now. Each payload keeps its fields and how it is built from HEAPU8.

This breaks every page that defines `Module.match3Told`. If a page defines only the old name, every board and question call will throw at run time. So I have to find the page's JavaScript that sets up Module, plus any test harness or docs, and rename the hook there in the same change. I'm not keeping an alias. Two names for one hook would only bring back the confusion I'm trying to remove. A test should define `Module.match3Message`, drive one game to its end, and check that it receives a question message, at least one board message, and one ended message whose `word` is a Uint8Array.